The pair kernel always runs the fastest path the processor supports. Nobody can make it take the portable, AVX2 or AVX-512 path instead. That makes it hard for tests to exercise each path, and hard for a user who suspects one path is faulty to check. I want a VEXTRAL_KERNEL_PATH environment setting, read on each call, that picks the path. Any value that cannot be honoured should quietly fall back to the fastest path, since every path gives the same bits.

Today call_pass_options fills PassOptions from two sources: the thread count from the environment and the signal-checking monitor. There is no way to influence which kernel path the pass takes. I'll add the setting name as a constant, plus a parse_kernel_path that mirrors the thread-count parsing. It trims blanks and compares without regard to case. To share the case folding with is_auto, I'll pull the inline lowercasing out into a small lower helper. Matching a name against what the processor can actually run probably belongs with the kernel, so I'll hand the lowered name to metrics::supported_kernel_path_named and not hard-code the CPU checks here. kernel_path_from_environment reads the variable at call time so a test can change it between calls, and call_pass_options stores the result in options.kernel_path. That field needs a look in PassOptions, and the pass must honour it.

The edge cases are an unset variable, an empty or all-blank value, unknown text, a name this CPU cannot run, and overlong input. All of them give nullopt, meaning the fastest path, and nothing raises, because the choice only affects speed. I'll lowercase into a fixed 16-byte buffer so the function stays noexcept with no allocation, and I'll reject anything 16 characters or longer. Tests should pin down that mixed case and surrounding blanks are accepted, that each of the three names maps correctly when supported, that junk and empty values give nullopt, and that results match bit for bit across paths.